Image targets can only be written as gzip, bzip2 or zlib, or left raw. Users want xz and zstd images too, and they want to read disk images that come packed alone in a zip archive. Zstd needs compression levels above 9. The job description should carry these formats and their level ranges, so the window, the copy engine and the bench tool all agree on one set.

Today CompressionMethod has Gzip, Bzip2 and Zlib at 0 to 2, and None at 3. The comment says these numbers are also the positions in the window's type list and the stored setting. That is why None cannot simply stay at 3: Xz has to take that slot so the type list stays contiguous. Zstd goes at 4 and Zip at 5, and None moves to -1 so that it is never mistaken for a list position. A stored value of 3 used to mean None and would now read as Xz. The code that loads the setting, and the window's mapping from list index to method, still need a look. Zip is read only, so it has to stay out of the list positions, and I note that 0 to 4 are the positions. The Endpoint comment that names three methods becomes "not None". CloneJob::level's comment gets the per-format ranges: 1 to 9 for most formats, 1 to 19 for Zstd, and the preset meaning for Xz.

I describe the formats in one table in engine/image_formats.h, holding the method, extension, command-line name and level bounds. I do not keep scattered switches. The writer, the bench tool and the tests then iterate over the target formats, so adding a format cannot leave one of them behind. Any remaining switch over CompressionMethod, and any array indexed by its value, has to be checked, because None = -1 would index out of range. One example is the test's old name array, which is being replaced. Tests should round-trip every target format at its min and max level, including Zstd 19, and reading from a zip should also be covered.